Some source lines don't match the project's formatter output. One assertion in the resume test runs past the line limit, and an assignment elsewhere is wrapped when it now fits on one line. I want the code to match what the formatter produces, so formatting checks stay clean and real diffs aren't cluttered with layout noise.

In ListsTheLastEightRecordingsAndDropsAMissingOneWhenPicked, the EXPECT_EQ on view.messages[0].text is a single line. That line holds the full Japanese error text, the \r\n separators, "ErrCode = 53", paths[8] and "ファイルが存在しません。". It is longer than the limit. I will break it after the first argument and align the expected string under the first argument, the way the formatter lays out long argument lists.

I won't split the string literal into pieces, because the expected message should stay readable in one place and easy to search for. Its characters must stay exactly the same, since this is layout only and the assertion's meaning must not change. The token assignment in PortalShortcuts::sendWanted goes the other way: it now fits on one line, so it gets joined. Other files probably need the same treatment, so I still need to run the formatter over the whole tree. No new test is needed. The existing assertions should pass unchanged, which confirms that behaviour is untouched.